The sine, cosine and tangent kernels for extended-precision arguments reduced to roughly |x| ≤ pi/4 lose a little accuracy in their final bits. Toward the top of that range the small correction added to the leading term carries more rounding error than it should, so worst-case results can miss correct rounding more often than the rest of the design intends. I want the three kernels to keep the same coefficients and the same interface, but to return results whose error stays close to the target across the whole reduced interval, including near pi/4.

Right now `sin_kernel` forms z = hi², then computes hi·z·(s3 + z·sin_rest(z)) as one chain and adds the lo term after it. The s3 coefficient sits inside the bracket, so the largest part of the correction is rounded together with the much smaller higher-order terms. It is then scaled by a product hi·z that has already been rounded. The cosine side has the same issue. `cos_tail` starts at c4, and its whole value is multiplied by z·z and then combined with −hi·lo. That puts the dominant z²·c4 contribution through the polynomial's roundings as well. `tan_kernel` builds its cosine part in the same way through `cos_tail`.

I want to pull the leading term of each correction out of the polynomial. For sine I compute cube = hi·z and fifth = hi·z² independently. I add cube·s3 to the lo·(1 − z/2) term first, then add fifth·sin_rest(z), which only carries terms of order r⁵ and higher. For cosine I replace `cos_tail` with a polynomial that starts at c6, call it `cos_rest`. I add z²·c4 − hi·lo as its own small sum and then add z³·cos_rest(z). The error from the high-order part is then scaled by r⁵ or r⁶ and not by r³ or r⁴. The big term is rounded only once before it joins the rest of the correction. The separate products also shorten the dependency chain, which may help speed, although accuracy is the aim.

I could keep `cos_tail` and only split off s3, but the cosine correction has the same structure and the same weakness. Splitting both keeps the kernels consistent. The coefficient set c4…c20 stays the same. It is only regrouped, with c20 moving into the last pair of the new evaluation. For very small hi, the products fifth and z²·z may go subnormal or to zero. That is harmless because hi and w dominate the sum.

`tan_kernel` must switch from `cos_tail` to the new form, using z·z·c4 and z·z·z·cos_rest(z). Its zl handling stays unchanged. Any other caller of `cos_tail` in the file still needs to be found and updated, since that function goes away. Tests should compare sin, cos and tan against a higher-precision reference over dense samples and known hard cases in the reduced range, especially near ±pi/4. They should check the maximum ulp error, and check that results at tiny arguments and at zero stay exact.